The UI driver can locate windows and tray icons, but it cannot read what a dialog's controls say. It also cannot change them as a user would. Tests of dialogs such as account settings therefore cannot check field contents or fill in fields, checkboxes and list choices through the real window. The driver needs those abilities.

Today the driver header offers FindTopLevelWindowByClass, ForegroundWindow and NotifyIconExists. Nothing in it lists a dialog's children or sets a control. I want one call that walks a dialog's children and returns, for each child, its control id, its class name and its text. The text comes from WM_GETTEXT, which the system carries across processes, so a plain struct of int and strings is enough; nothing has to be read out of the other process's memory. For setting values I will use three small calls rather than a generic "send message" escape hatch. They are text (WM_SETTEXT), check state (BM_SETCHECK) and selection. For selection the driver picks CB_SETCURSEL or LB_SETCURSEL from the control's class, so the script does not need to know whether the control is a combo or a list. Each setter returns false when GetDlgItem finds no control with that id.

Neither the check-state message nor the selection messages tell the dialog that something changed. The command that uses the selection call should therefore also post a selection-change WM_COMMAND to the dialog. The header needs <vector> included. The driver's command table needs `texts`, `set-text`, `set-check` and `select` commands. In `texts` output, line breaks should be flattened so each control stays on one line. Tests should cover a missing id returning false, combo versus list selection, and child texts that contain line breaks.